When the static formats draw call paths with --to but without -d, they draw every path from the focus to each target, however long. The explorer keeps only the paths near the shortest, so the two disagree, and a handful of long detours can bury the short path. Without -d, the static formats should keep, for each target, its shortest paths plus those up to two calls longer, as long as that stays within 60 functions, and report how much was left out. Separately, when a callee view is cut, the program's own functions should win over system-header functions, and both over functions with no definition, however many callers those have.

Today the path selection walks forward from the sources and back from the targets, and keeps any function whose from + to fits within -d. With no -d the bound is effectively open, so every function on any path is kept. For a listing where main reaches t directly, through y1, through z1 and z2, and through x1 to x3, all eight functions are drawn. The explorer keeps only the near-shortest paths, so the same graph looks different in the two outputs. Even a target that is the focus itself, a reaching a, pulls in b and c through the three-call cycle back to itself.

The measure I need is per target, not global. A function may lie on the shortest path to u while being far off the shortest to t, and u's shortest may be four calls longer than t's. So for each node I want its least dist(v, t) minus from[t] over the targets it reaches. That tells me how many calls longer than that target's own shortest a path through v is. I plan one breadth-first pass back from the targets, where each target joins at its own start of -from[t], and the slack of a node is from[v] plus that key. This is cheaper than a walk per target, and it gives the same answer, because a target reached sooner through another target is walked from there. I then count the nodes at each slack from 0 to two. I widen the slack while the running total stays at or under 60, and I drop the rest, counting them in a new graph_view field, longer, and recording the slack that was used. With -d given, nothing changes and every path of that length is drawn. --max-nodes still cuts what remains afterwards.

There are edge cases to watch. Targets with no path (from < 0) have to be filtered out before sorting by start. Stubs and excluded callers must not be walked through. The cap does not apply to slack 0: the shortest paths are always kept, even when they alone exceed 60. A fan of 58 side routes gives exactly 60 functions and keeps them all. A fan of 59 would give 61, so only main and t stay, and 59 count as longer.

Existing expectations shift with this. The a-to-a cycle case becomes just "a!* |" without -d, and I'll add a -d 3 variant that keeps the cycle. In the --max-nodes 3 cut toward t2, c lies only on a six-call path, so it is now dropped before the cut. The + markers on a and b go away, probably because their omitted neighbour is no longer counted as hidden by the cut. A -d 6 variant keeps the old output.

For the callee ordering, the kLibrary listing gives main the callees strlen (no definition), mbrlen (from /usr/include/wchar.h) and parse (a.c), and strlen and mbrlen each have a second caller. With one callee allowed, parse must win. With two, mbrlen comes before strlen. The ranking must look at where a function is defined before it looks at how many callers it has.

The tests need a small helper that builds a listing from caller/callee pairs, defining each function in f.c at its first appearance and referring back by line after that. A new PathsNearTheShortest test then pins the node count, view.longer, and, where it is short enough, the described view for each case: ways without -d, with -d 4, two targets, and both fan sizes. I also need to include map for the helper.